The rate-limit retry helper always retries socket, protocol and time-out failures until it runs out of attempts. Some callers need such a failure to end the call at once, while 429 and 5xx answers are still retried. Current callers should keep today's behaviour.

Right now the `OptionalRequest` overload of `withRetry` loops over attempts, and the `Request` overload hands on to it. When an attempt throws, the error is rethrown only if `isRetriedError` rejects it or the last attempt (`kMaxAttempts`) is reached. Otherwise the helper sleeps and tries again. A caller cannot keep the status-based retrying while dropping the transport-error retrying. I plan to add a trailing parameter to both overloads that defaults to the current behaviour, so existing call sites compile and act unchanged. The `Request` overload just passes it on to the `OptionalRequest` one.

I prefer a scoped enum with `retried` and `final` values to a bare bool, because call sites read clearly without a comment. In the error branch, choosing `final` rethrows at once. The response branch stays as it is.

A test should check three things. With `final`, a throwing request is attempted once and the sleeper is never called. With `final`, a 429 is still retried. With the default, transport errors are still retried up to the limit.